With tens of thousands of search hits, the search center builds every row and its texts in advance on each refresh. That costs time and memory for rows nobody scrolls to. Rows should be made only when shown, and the lists the panel stops using should be released without stalling the UI.

Today SearchResultListModel holds a full QList<SearchResultRow>. In SearchCenterPanel::rebuild I walk m_filtered, bucket the indices by groupID in a QHash, and then append a header plus one row per hit. Every row carries its strings. The model becomes an owner of a shared row source, and setRowSource returns the previous source so the panel can release it aside together with the old displayed and filtered lists. That removes the accessor rows() returning the whole list. This widget test reads rows().at(0) and rows().at(2), so it has to switch to the new per-index row(i) accessor.

The kind and trailing text it checks stay the same, because the lazy rows must match the eager ones exactly. That equivalence is pinned separately: a test compares every row of the lazy source against what groupSearchCenterResults gives, including groups that recur out of order.